When a window has no explicit theme and follows the system, switching Windows between light and dark mode while the app runs leaves the window's painted background in the old theme. This is most visible on transparent windows that paint behind the view. The background should change as soon as the user changes the system setting, so the app matches the rest of the desktop. Windows given a fixed light or dark theme must keep that theme.

The theme setter resolves the theme once. It calls DwmSetWindowAttribute with attribute 20 (immersive dark mode), stores the result in dark_, and invalidates the window if it is transparent_. After that nothing updates dark_. The shell's window procedure handles moves and WM_ERASEBKGND. In WM_ERASEBKGND, paint_background uses dark_ to choose the theme's background, so it keeps painting whatever was resolved at startup. Windows announces a light/dark switch with WM_SETTINGCHANGE, and lparam points to the string "ImmersiveColorSet". That message is currently ignored.

The window needs to remember whether its theme was explicit. I'll record follows_system_theme_ in the setter as the negation of the theme argument. It defaults to true, so a window whose theme was never set also tracks the system. In the window procedure I'll compare lparam against "ImmersiveColorSet" and call system_theme_changed, which does nothing for pinned windows. For the others it re-reads apps_use_dark_theme() and invalidates the window if it is transparent. lparam can be null for some setting changes, so it needs a check before building the string_view. I still pass the message on to DefWindowProcW so default handling is unaffected.

I'm not touching the DWM dark-mode attribute in this path. The title bar probably already follows the system for windows that never set it. Whether it should be re-applied for follower windows still needs a look. A test should check three things. A follower window's dark_ flips after an ImmersiveColorSet notification. A window with an explicit theme ignores that notification. Setting changes with other names or a null lparam change nothing.